The catalogue sync currently bundles the rules for reading the web service's catalogue answer into its own header. Anything that only wants to check those rules has to pull in the whole sync. The answer comes off the network, so odd input needs firmer handling. Documents with entity definitions or very deep nesting should be reported as an invalid response. Image addresses that are not plain web addresses should never be fetched. Two entries should never share one thumbnail file. The downloaded extraction tool should have a stated upper size.

Right now the CatalogueParser namespace is declared in the sync header, next to the sync class. It has parse, countNamedEntries, isExcludedOwnedEntry, readRecord, readFlag, readId and thumbnailFile. The parser tests therefore include the sync header even though they only exercise pure functions. I'll move those declarations into their own header. The sync header will include it, so callers that reach the parser through the sync still compile. The parser test can then include just the parser, plus the file-name helpers it now checks against.

The sync class has no named limit on how large the extraction tool answer may be. I'll add a public static constant of 64 MiB, since the tool is a small program. Making it public lets the download code and tests refer to the same figure instead of repeating a number. The implementation file's includes probably need a look, because thumbnail decoding and the downloader become direct dependencies.

The tests should pin down the edge cases. An entity-expanding DOCTYPE, 50000 levels of nested elements and plain non-XML must each yield "The server returned an invalid response." with a null document. The file:, javascript:, ftp:, data:, user-info and scheme-relative image addresses must give no thumbnail. Names differing only by "#" must map to distinct files. A device name like "nul" must become a usable file name. A text body served as an image must not be kept. A stop during a slow thumbnail should land well under 1500 ms.